Several test fixtures each hand-roll the same loopback listening-socket setup: create the socket, bind to 127.0.0.1, listen, then read back the kernel-assigned port. The copies drift from one another (some set SO_REUSEADDR, some ignore errors). Consolidate this so every fixture opens its test listener the same way.

Right now FullListener builds its own socket, binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 0, recovers the port with getsockname, and then connects a filler socket to that address. None of those calls are checked. The scripted server and the HTTP-client loopback server repeat nearly the same sequence with backlogs of 16 and 64, and those two also set SO_REUSEADDR. I'm moving all of them onto the shared ListenOnLoopback helper in tests/common/Loopback.h. It returns Fd and Port, and I pass the backlog in. The scripted server also passes address and port.

FullListener relies on a backlog of 0 and a pre-connected filler to make the queue look full, so I keep passing 0 instead of taking a default. The filler still needs the address, so I set sin_port from the returned port by hand. The filler connect stays as it is. Whether a failed listen shows up as a negative Fd is worth checking. The scripted server tests listener_ < 0, but FullListener does not. Existing tests that rely on a full accept queue should still pass unchanged.